In maintenance mode the two status labels, lblm for backup and lbli for repair, can receive a status line longer than they are wide, such as "Back Up Ready Created ON 13/12/2026 18:04:05". The text is then cut at the label's edge, often in the middle of a word, and nothing shows the rest. Long status lines should instead wrap at word boundaries from the top, so the label shows the whole words of the first line. Hovering should show the complete text as a tooltip, so the operator can still read the full status.

The maintenance test today builds its own frmMain inside a plain TEST. It sets showMaintenance, records operations and shows the window, then checks that Commandb, cmdRepair, cmdConfig, cmdReLab, lbli and lblm are visible. A second test needs exactly the same window. So I turn that setup into a FrmMainMaintenanceTest fixture: a settings member built with maintenance on, the recording operations, the window brace-initialised from them, and show() in SetUp. The existing visibility test becomes a TEST_F with its body unchanged.

The behaviour I want is on the setStatus path for StatusLine::Backup and StatusLine::Repair. The label should word-wrap, its text should sit from the top so the first line is what shows, and its tooltip should carry the full string. The production side probably means turning on word wrap and a top alignment for lblm and lbli, and setting the tooltip wherever the status is set. I still need to check how setStatus reaches those labels, and whether anything else resizes them, before I change it. An alternative is to elide the text with "…" by hand. That would need recomputing on every resize and font change, and it would not give whole words, so I prefer letting QLabel wrap.

Checking the tooltip is a plain string compare. Checking "wraps at words" is harder, because QLabel gives no access to its laid-out lines. I compute the expected first line myself. I use QFontMetrics on the label's font and add words while horizontalAdvance stays within contentsRect().width(). Then I grab the real label and compare it pixel for pixel with a look-alike: a QLabel holding only those first words, with wrap on and the same font, palette, alignment and fixed size, on a parent with the window's palette and an auto-filled background. Copying the alignment from the real label keeps the test from assuming a particular alignment value. For the negative check I render the full text unwrapped in the same look-alike. That is how a label clipped at its edge looks, and the real grab must differ from it, which QImage's operator== makes easy. I need to include QImage.

There are edge cases to guard. If the label is wide enough for the whole text, or too narrow for even one word, the comparison proves nothing. So I assert that the first line is non-empty and shorter than the text. The equality check also relies on the label being only about one line tall, so that the second wrapped line falls outside it. The pixel match is then meaningful only because everything visual is copied from the real label.

I run both lines in one test with SCOPED_TRACE on the label name. That way a failure says which label broke, and one body covers both status lines.